Line wrapping across the sources is inconsistent. Some long expressions break after binary operators and others before them. Long parameter lists are aligned under the open parenthesis in some places and indented on a new line in others. I want one consistent wrapping style so that files read the same and later diffs stay small.

In MessageDlg, the static Captions array of four Shift_JIS-converted captions is wrapped after the second element. The lines are still fairly long. Elsewhere in the project the style I'm settling on uses three rules. Operators start the continuation line. Overlong parameter lists move as a whole onto an indented next line. Breaks fall so each line fills toward the column limit. The initializer here should be rebalanced to match: the first caption stays on the opening line and the other three go on the continuation. This is purely a layout change. The element order stays the same, so the mapping from TMsgDlgType to captions and to the Icons array does not change.

Other places need the same treatment. The ConsentText concatenation, the DecodeDateTime and ReadString declarations, the thrown expression in AssertionFailed and the condition in HTTPEncode should all be rewrapped. I prefer applying one formatter configuration over hand-editing, so the result stays stable. No behavioural test applies. A clean build and a formatter check that produces no further changes are enough.